When a .vrl file is refused because of its events or its exercise, the message keeps the reader's English wording even when the interface runs in another language, such as Portuguese. The message should use the interface's language, so users read the whole refusal in one language. The command line must keep giving it in English.

Today CheckEvents and CheckExercise pass the reader's problem text, a std::string, straight through QString::fromStdString. They put it after the location prefix (`where`, or kExerciseKey and a dot). The readers in the other files now build their messages from fixed phrases marked with QT_TRANSLATE_NOOP in the "ReaderProblem" context. In those files the macro only yields the text, and the readers build a path around each phrase, as in "checks[0]" plus ": expected " plus "an object", or "min: " plus "above max". A single translate call on the whole string would never find a catalogue entry. So I route the text through a helper, ReaderProblemText. It has to recognise the marked phrases inside the composed string and swap each for its translation, leaving key paths, indices and words like "expected" handled as well. I still need to check how far the Portuguese catalogue carries those connectives.

The language test pins down two cases. The first is an event with antiWindup "auto", which must give windows[0].events[1].antiWindup: esperado "none", "conditional" ou "backcalc". The second is a check with min 2 and max 1, which must give exercise.checks[0].min: acima de max. When the language is English or unset, the English text must come through unchanged. The quoted names in the list of choices must never be translated.